A file path or a value echoed in a one-line diagnostic can hold a line feed or a carriage return. Today it is printed raw, so it can start a new line that looks like the program's own output, such as "qx914b-cli: 写频完成". Such characters should show as visible "\n" and "\r", so each message stays on one line and cannot be mistaken for what the program says.

TerminalText already makes a string visible for the terminal, writing out characters like "\u202e" and leaving everything else as it is. A line feed and a carriage return probably pass through unchanged, because multi-line text is legitimately printed through it. EchoedValue builds on TerminalText and truncates after kEchoedLength characters, and the check command prints the path straight into "%1: %2". So a path or cell holding "\n" can forge a whole line. I don't want to change TerminalText itself, since callers that print multi-line text rely on it. Instead I'll add a separate TerminalLine for text that must stay on one line. It behaves as TerminalText does and also writes "\n" and "\r" out literally.

EchoedValue then uses TerminalLine, and its comment needs updating to say so. The check summary should wrap the path in TerminalLine. Other places that echo paths probably need the same look. A test should pin down three things: a path containing "\n" and "\r" prints on one line with those escapes visible, a value truncated by EchoedValue still escapes a newline, and TerminalText output for multi-line text stays unchanged.